In Quarn_WeightCalc, a weight read from a text or computed column is converted by VB-style Variant rules. Those rules accept more or different texts than the way the record set and SQL read numbers, so one value can count as a number in one place and not in another. The weight should be read exactly as the record set reads a number.

Right now Quarn_WeightCalc takes the field's Value() as a vb::Variant. It passes that to a WeightOf overload that gives 0 for Null and otherwise calls ToDouble. For a column of no declared type, that means Variant conversion rules decide what counts as a weight. Field::NumberValue and jet_number are moving to the rule where a text counts as a number exactly when a REAL column reads it as one. If the weight path keeps using Variant, the same text could weigh something here and be refused, or read differently, elsewhere. So I call field->NumberValue(w) instead. When it reports no value, such as Null or '', the weight is 0. Otherwise w goes through WeightOf(double), so the missing rule still applies.

That leaves the Variant overload of WeightOf with no caller in this file, so I drop it. Its declaration in the header has to go as well, and I still need to check that nothing else calls it. NumberValue throws for bytes, unreadable text and infinities, where ToDouble did its own thing. Tests should pin down that a text weight, a Null and '' give the same result as the record set's own number reading.